The header's description of UZ_INTERNAL promises that an exception thrown by one of the caller's routines is caught and reported as an internal failure. On 32-bit MinGW builds that promise fails, so the documentation overstates the guarantee. Users need the exception and the advice not to throw stated honestly.

Today the comment on UZ_INTERNAL says it covers out of memory or another failure inside the library, "an exception thrown by one of the caller's routines included", with no exception. That holds where exceptions can travel through the library's frames. It fails on 32-bit Windows built with MinGW, where unwinding relies on DWARF tables that each statically linked module keeps to itself. An exception thrown in the program's callback cannot cross the library's frames there, so the library never sees it and cannot turn it into UZ_INTERNAL. I cannot change how that platform unwinds, so the honest fix is to document the limit. The comment should name 32-bit MinGW programs as the exception and tell callers plainly that routines should not throw. The return code's value and meaning otherwise stay the same.

The test AnExceptionNeverUnwindsIntoTheCaller, which installs throwing_print, has to skip on _WIN32 without _WIN64. Its skip message should give the same reason, noting that C routines never throw anyway. On every other target it still pins down that a throwing routine gives UZ_INTERNAL and never reaches the caller.